The game treats the folder holding the executable as its program folder, so help, sounds and settings files are only found when they sit right beside the binary. Desktop and headless runs should both find the game's files wherever they are actually laid out.

Right now RunDesktop builds its platform::Environment straight from platform::ExecutableFolder(). The HeadlessRun constructor does the same whenever options.program_folder is empty. Everything downstream reads from that folder, including the help page the dialogs open at ProgramFolder() + "/help.html". If the data does not live next to the executable, the game cannot find it. I want one rule that takes the executable's folder and yields the folder holding the files. I'll call that rule in both places rather than repeat path logic in each, so desktop and headless cannot drift apart. An explicit program_folder passed to a headless run still wins, unchanged.

The rule must probably still return the executable folder itself when the files sit beside it, as in a build tree. Otherwise development runs and existing tests that build an Environment from ExecutableFolder() would break. The exact layouts it recognises still need a look. A test should pin down both cases: files beside the binary, and files in the separate location. It should also check that a headless run given a program_folder keeps using that folder.